Copying onto FAT, exFAT and FUSE-mounted targets is not dependable. Some FUSE drivers return stale data when the copy is read back, or store data written by the kernel's fast copy paths wrongly, so verification fails or misleads. Inode numbers on these file systems cannot show that the file in place is the one we made. A crashed copy leaves hidden partial files that nothing ever removes. Only owner, permission bits and times are copied: extended attributes and ACLs are lost without notice, and a file whose ACL narrows access can come out more open than its source.

Today `ApplyMetadata` is a static helper that sets only owner (best effort, where it differs), permission bits and times. Extended attributes and ACLs never reach the copy, and nothing tells the caller what the target failed to keep. The part file is created with `(st.st_mode & 0777) | S_IRUSR | S_IWUSR`. When the source has an ACL, its group bits are the ACL mask, not what the owning group may do, so the copy can sit more open than the source until metadata is applied. I'll move this work to an `AttributeCopier` member. It reads the source once through the open descriptor, provides a `SafeMode()` for creating the part, applies owner, xattrs, ACLs, mode and times, and returns `DroppedAttributes` in `CopyStatus`. `CheckKept` then compares the result of `fstat` on the installed file with the source, so a mode or owner that silently failed to stick is reported as well. Folders need the same handling, so `ApplyFolderMetadata` does it with `mode_t(-1)`, because a folder is made with owner rights only.

The verification trouble comes from how `CopyData` reports its path. It only says whether it cloned. After that, `CompareData` reads back through the same descriptor that wrote. On some FUSE file systems that descriptor serves stale data, and data written by sendfile or copy_file_range is stored wrongly. I'll replace the bool with a `Way` value of ReadWrite, Cloned or Kernel. On a file system without stable identity, the comparison reopens the part through `/proc/self/fd/N` so the read goes to what is actually stored, and it falls back to the part's own descriptor if that reopen fails. If the comparison fails with EIO and the data went through the kernel path, I mark range and send as No for that device pair and remove the part. I also close both descriptors, subtract `st.st_size` from `bytesDone_`, and call `CopyRegular` again. The recursion ends because the next `CopyData` can no longer take the kernel path. I prefer this to turning the fast paths off everywhere, because local file systems gain from them and only certain drivers misbehave.

Whether a file system is "unstable" is decided once per device in `Ways` through `fstatfs`. MSDOS_SUPER_MAGIC, exFAT and FUSE count as unstable. I define the last two myself, since the headers may not have them. `ConfirmCopy` uses that answer to check that the name in the destination holds our copy. It first requires a regular file of the source's size. On a stable file system, a matching dev and inode is enough. Otherwise it reopens both files, makes sure the source still has the same identity and the destination still has the right size, and compares their contents, passing ECANCELED through. The job side probably uses `StableIdentity` for case-folded name tracking too, and that still needs a look.

`SweepStaleParts` removes leftovers from crashed copies. It matches only our prefix followed by exactly 8 alphanumerics, only regular files found with `AT_SYMLINK_NOFOLLOW`, and only files whose mtime is more than 60 seconds old. A running copy touches its part with every block, so it is left alone. I collect the names first and unlink after `closedir`, so the directory is not changed while it is being read.

Other code has to follow. The header needs the new declarations and the `Way` enum. `CopyStatus` needs a `dropped` field and a two-argument constructor for existing brace initialisers. Callers of the removed static `ApplyMetadata` must move to the new paths, and messages should report dropped attributes. The `dstStat` handling now takes the fresh `fstat` of the installed part and still falls back to the source's stat.

Tests should cover these points. A source with a restrictive ACL must never produce a wider part. Xattrs and ACLs must survive where the target supports them and be reported where it does not. An EIO on verify after a kernel copy must lead to exactly one read/write retry, with the byte count corrected. Sweep must leave young parts, symlinks and names of the wrong length alone. `ConfirmCopy` must reject a replaced or truncated destination on both stable and unstable file systems.